The selection dialog lets me toggle label marks one cell at a time, but there is no quick way to mark every label or clear every mark. To feed a fully used sheet, or to start over, I need one-click "mark all" and "unmark all" buttons that refresh the preview at once.

Right now TForm4 wires the grid's markToggled signal and ToolButton1's print click, among other connections. Each of these calls into m_sheet, and markToggled then runs Afficher() to redraw. SelectionMarks already has markAll(), but nothing in the dialog reaches it. It has no opposite, so clearing every cell means clicking each one. I'm adding unmarkAll() to SelectionMarks. It fills m_cells with empty QStrings and emits changed(), which matches how markAll fills and signals. The declaration gets a comment saying that no label receives components. The form needs markAllButton and unmarkAllButton, which probably means editing ui_form4's .ui file.

Each button calls the mark operation on m_sheet->marks() and then Afficher(), the same way the toggle path redraws. That way the preview refreshes even if nothing listening to changed() redraws it. Whether changed() also rebuilds the grid cells through Fixecellule still needs a look. A test should check two things. After unmarkAll, every cell is empty and changed fires once. After markAll, every cell in the current grid size is marked.